The wake tests that use a capable copy of the nivora-wake helper each repeat the same setup: build the copy, assert it is usable, and point the seam at its launcher. The test for a machine without a wake-capable clock is worse. It lives outside the WakeSeamTest fixture and resets the wake state by hand, partway through the test. If an assertion fails before that line, the helper and seam state leak into later tests. I want every capable-helper test to share one setup and one cleanup, so a failing test cannot disturb the tests after it.

The WakeSeamTest fixture already has a TearDown that calls nivora::power::ResetWake(), plus a Helper() method that settles the seam and returns WakeHelperPid(). Three tests in it each build a local WakeHelperCopy from NIVORA_WAKE_HELPER with capability set to true, assert Ok() with Why() as the message, and call SetWakeHelperForTesting with the copy's Launcher(). The fourth test, WithoutAWakeCapableClockTheAlarmIsStillHeldAndSaidOnce, is a plain TEST under WakeMachineTest. It does the same setup, calls SettleWake and WakeHelperPid inline, and only calls ResetWake near the end, after capturing stderr.

That late ResetWake is the real weak spot. The ASSERT_TRUE on helper.Ok() already sits between it and the start of the test body, and any ASSERT placed before it would return early and skip the reset. The seam would then keep pointing at a launcher for a helper copy that has already been destroyed, and a helper process may be left running. The neighbouring tests probably depend on a clean seam. TearDown runs however the test body exits, so the fix is to move this test into the fixture and delete the hand-written reset.

For the shared setup, I'm putting a WakeHelperCopy member named capable in the fixture, built with NIVORA_WAKE_HELPER and true. A helper method, UseCapableHelper, asserts capable.Ok() and installs capable.Launcher(). Because it uses ASSERT_TRUE inside a void method, a failure only returns from that method. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. I could put the install in SetUp, but the no-clock test must be able to GTEST_SKIP before any helper is installed. The copy itself is probably cheap to build; the install is the part that matters. An explicit call keeps that ordering clear.

A member copy has one cost: every fixture test now builds it, including tests that skip. That seems acceptable. The order of destruction also needs checking. TearDown runs ResetWake before the fixture's members are destroyed, so the seam is cleared while the copy's launcher is still valid. That is the order I want. Inside the no-clock test, stderr capture still begins after the helper is installed, and the first pid still comes from the settle-then-read sequence, now via Helper(). Its assertions stay as they are: the alarm expires at due minus kWakeLeadSeconds, and the "no clock that can wake it" line appears.

In the first three tests, the local helper variable goes away and the ASSERT_NO_FATAL_FAILURE(UseCapableHelper()) call takes its place. The rest of each body already uses names that don't depend on that variable, except in the no-clock test, which switches to Helper(). Moving that test to the WakeSeamTest suite changes its full name, so any filter or CI list that mentions WakeMachineTest by name probably needs a look.

No behaviour outside the tests changes, so what the tests should pin down stays the same. The alarm is held at the lead before the due second and moves with it. A helper killed from outside is started again. A due second within the lead arms an alarm that has already gone off. The missing-clock message is printed only once. The improvement is that all four now reset the seam the same way, whether they pass, fail or skip.